Several lines in this file and its neighbours run past the project's column limit. Examples are the ReadStringInto signature, the ternary in StringFootprint and the GeneratedStatics constructor parameters. The layout should be brought in line with the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

The signature of ReadStringInto runs past the column limit on one line, and so does the ternary expression that StringFootprint returns. The GeneratedStatics constructor has parameter lines that are too long as well. Neighbouring sources show the same overflow: the MessageType constructor declaration and definition, set_attachment, Decoded, BuildMessage, DecodeFields and a few test and fuzzer lines. This is purely layout. I want every line wrapped the way the formatter would wrap it, so a formatting check stops flagging these spots. I am not doing a hand-picked reflow, because that would drift from what the tool produces and keep getting churned.

The work is to rewrap each signature with continuation parameters aligned under the opening parenthesis. The long conditional expression gets split before the colon. Tokens, parameter order and default arguments stay exactly as they are. The MessageType declaration keeps its nullptr and 0 defaults, and the GeneratedStatics initializer list already fits and is left alone. In the test file the formatter also reorders the includes and expands the one-line switch cases, which is the same mechanical cleanup. No new test is needed. The existing round-trip and differential tests should simply still compile and pass, confirming behaviour is unchanged.